Two places in the Firebird data layer each carry their own copy of the same routine. One copy sits in the transaction error handling, which classifies failures as cancelled, timed out or conflict. The other sits in the connection failure messages. The routine checks whether a status vector holds a given error code. Keeping two copies means a fix to one can miss the other. I want one shared implementation that both places use, with exactly the same behaviour as now.

Right now `Contem` here and `TemCodigo` in the connection code do the same job. Each walks the ISC_STATUS vector until `isc_arg_end`. It treats each cluster as a kind followed by its value, and skips two slots after `isc_arg_cstring` and one otherwise. It returns true when an `isc_arg_gds` entry matches the code asked for. `Falha` uses its copy to sort errors into `Cancelado`, `EsperaEsgotada` or `Conflito`. `MotivoFalha` uses the other copy to choose a user-facing reason. The two bodies are identical, which is luck more than design.

I'll move the routine into a shared header under data/, call it `StatusContem`, and have that header pull in ibase.h. Each file then drops its own include and its local function and includes the header instead. Putting it in the header, not a separate .cpp, keeps it as light as the file-local helpers were. That probably means an inline function. I'm leaving `TextoStatus` and `ErroSistema` where they are, since each has only one user.

Nothing in the callers' logic changes. The ordering in `Falha` stays as it is: cancel first, then lock timeout, then the update/deadlock/lock conflict group with its elapsed-time check. A test should pin down the walk itself. A matching code after an `isc_arg_cstring` cluster must still be found, so the two-slot skip has to be right. A code that appears only as a value of another argument kind must not match. An empty vector, holding just `isc_arg_end`, must return false.